Four source files each define their own private copy of the same "first word" helper. One copy takes a string_view and the others take std::string. The copies can drift apart, and none of them is tested. I want a single shared, documented and unit-tested version that every caller uses, with identical behaviour.

In this file, proxy_settings_load runs the SOCKS hostname and userid through a local first_word. It skips leading spaces with find_first_not_of(' ') and cuts at the next ' '. An all-blank input gives an empty string. The IRC link parser, the command-line parser and the script commands each keep their own copy of this helper. One takes a string_view and the rest take const std::string&. The logic matches today, but nothing enforces that. The sensible home is the shared text utilities, next to text_is_digits and text_compare_nocase, as text_first_word_of taking std::string_view. A view parameter accepts std::string, string literals and the char buffer that cmd_localinfo passes from gethostname, so no caller needs a conversion.

After that, every local copy goes and every call site switches to the new name. The header gets a comment saying leading blanks are skipped and the word is cut at the next blank. Tabs are not separators, and the test should pin that. It should also cover empty input, all-blank input, leading blanks, and text with several words.